Several assertions in the converter program tests do not match the project's formatting style. A few lines run past the column limit, and a nested ternary that builds a trace name sits on one overlong line. This makes the formatter report differences on a file nobody has meant to change, and later reviews pick up unrelated whitespace noise. The test file should be laid out the way the project's formatter would lay it out. What the tests check and the messages they compare must stay exactly as they are.

The test file has a few statements that are longer than the formatter allows. The NamesTheFileLeftBehind test keeps its `Holds` check on the "data/grpack.mlz" message and the trailing `<< run.errors` on one long line. In AMusicOrEffectFolderNotReadHoldsNoPictureBack, the trace name is built from a two-level ternary on `how` (`Break::kLoop`, `Break::kDangling`, otherwise " 000") in a single expression. Two `EXPECT_TRUE(Holds(...))` calls are also too wide to fit at their indentation. The cause is formatting drift, not behaviour. The other files changing alongside this one get the same kind of treatment: a one-line `if` in `ConvertVoicePack` is joined, and braced string initialisers in the failure-box test are rewrapped.

I want exactly the layout the formatter produces, not a hand-wrapped version of my own. Otherwise the next formatting pass will undo it. So the streamed `<< run.errors` moves onto a continuation line. The nested ternary is split one arm per line, with the `?` and `:` columns aligned the way the formatter aligns chained conditionals. Where an `EXPECT_TRUE` argument still cannot fit after the opening parenthesis, the break goes right after `EXPECT_TRUE(`, so `Holds(...)` starts on its own line. I could also shorten names or split the expressions into local variables, but that changes the code's shape for a cosmetic goal. Leaving the expressions as they are is the smaller change.

The main risk is changing a string literal while rewrapping. The expected messages contain escaped byte sequences and exact spacing, such as "; the " + kind + " in it were not asked for\n" and the "4 of 4 items converted, 0 failed; data folder: " line. Every literal has to stay byte-for-byte identical, and only whitespace between tokens may move. Concatenation order and the ternary's grouping must not change either. The parentheses around the ternary inside the `+` chain stay where they are.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same SCOPED_TRACE names and the same assertions. Running the formatter over the file afterwards should report no further differences, and that confirms the layout matches.